Feeding a cell's shapes into a DRC scanner costs more memory and time than it should when a thread pool is used. Every box of the checked layers is first copied into a temporary list and only then inserted, so a flat layout made mostly of boxes holds a second full copy of its shapes for no reason. The scanners' record vectors also grow one insert at a time. Boxes should reach the scanner directly, and the scanners should have their storage sized ahead when the cell's shape counts are known.

Today FeedScanner, when given a pool, walks the layers into a ShapeBatch that gathers both boxes and polygons. After the walk it replays every collected box into the scanner and then clears the list. Only the polygons need to be gathered on the calling thread, because their outlines are rebuilt on the pool. Boxes go through the scanner's InsertBox with no further work, so holding them first gains nothing and costs a vector as large as the box count.

I will make the batch a template over the scanner type and give it a pointer to the scanner. InsertBox then forwards straight to the scanner, and only the polygons are stored. Boxes still arrive on the calling thread and in walk order, as they do now, so the insert order into the scanner should not change. Before either path runs, I call a new Reserve on the scanner with the cell's own shape counts for the first layer, and for the second layer only when second_layer_flag is set. These are the counts from GetShapes(...).Size(false), which covers a flat layout exactly and is only a hint for hierarchical ones.

Every scanner type used with FeedScanner then needs a Reserve: the corner and segment scanners, ManhattanE2EScanLine and ManhattanC2CScanLine. The C2C Reserve skips a concave check, since boxes give no concave corner. Each one adds to the current size rather than replacing it. Tests should check that violations match between the pooled and unpooled paths, with one and with two layers.